The check that runs before a config.yaml is written, meant to confirm that Hermes Agent's PyYAML safe loader will read it, still passes three inputs that PyYAML refuses: a tab after a block scalar's indicator, a "?" inside a plain scalar in a flow, and a merge key "<<" with no mapping under it. They should be refused the same way a tab in a plain value already is, so the agent is never handed a config it cannot load.

The reader walks libyaml's events one at a time and adds on top of them the refusals PyYAML's safe loader makes. Node only records whether it is a scalar, and Frame only whether it is a mapping. So a "<<" key whose value is null goes through unnoticed, because nothing asks what a merge key's value is. The two scanner cases are places where libyaml's scanner carries on and PyYAML's probably stops with an error. I am widening the header comment to "what PyYAML's scanner stops at where libyaml's does not" so that it covers these as well as tabs.

For merges I am replacing the booleans with a Kind and marking the plain "<<" scalar. The frame then knows its key is merging, and a sequence tracks whether every item is a mapping, because the loader accepts a mapping or a list of mappings there. An alias can also be a merge value, so frames remember their anchor, which probably lets the anchor's kind be recorded when the collection closes. The tests pin all three inputs as refused, next to the existing tab cases.